The host-side BinChar unit tests check search and replacement with a short hand-picked table of iStr and Translate cases, and these duplicate what the fuzz harness fuzz/fuzz_binchar.cpp already checks far more broadly against a plain reference. Two copies of the same expectations have to be kept in step whenever behaviour is clarified. The unit test file should keep covering what only it covers, state in its header comment where search, words and replacement are verified, and stop carrying the redundant cases.

Today the SearchAndReplace test in this file pins a handful of iStr results on "abcabc": a hit at 5 from 3, a miss returning the length 6, a negative start, an empty pattern, a start at the end, a pattern longer than the text, and a case-sensitive miss. It also checks that zero bytes compare like any other byte. Its second half runs Translate over a small table covering non-overlapping replacement ("aaaa" to "bb"), an empty search string leaving the text alone, growth where the replacement contains the pattern, deleting the whole text, and embedded zero bytes on both sides. Each of these is one fixed point in a space the fuzz harness explores against a simple reference implementation, so the table adds maintenance and little coverage.

I could keep the table as a quick smoke test, but then any change to a convention such as the not-found return or empty-pattern handling has to be made in two places, and the two can drift apart silently. I would rather have one source of truth. So I drop the whole test, and I change the header comment so its list of topics no longer claims search, and it names fuzz/fuzz_binchar.cpp as the place where search, words and replacement are checked. The other tests, ValueSemantics among them, stay as they are.

Before I do this I still need to confirm that the fuzz reference really covers every edge case listed above: negative and past-the-end starts, empty patterns, overlapping patterns, and zero bytes. I also want to check that the helpers Make and Bytes are still used elsewhere in this file, so they don't become unused.